While a rollout is paused and its results window is open, closing a dialog, the note pad or the help turns the menus back on. It also hands the board's close box back to the board, so clicking it quits mid-rollout. The menus should stay off and the close box should stay with the rollout until the rollout window is gone.

In this file every route back to the board goes through a local backToBoardCallback. dialogOkTail and closeCurrentDialog both use it. It reinstalls dialogReturn.boardDialogEvent as the dialog vector whenever that pointer is set, then calls FBInstallDialogHandler. That ignores whether the rollout results window is still open. With the board's own callback back in place, a click on the board's close box is read as a quit. The end-game dialog and backToBoardServices carry the same inline code.

I'm moving that decision into one shared installBoardDialogCallback in the dialog state code. It keeps dialogEventHandler as the vector while kRolloutResultsWindow exists and falls back to the board's callback otherwise. enableAllMenus gets the same rolloutWindowOpen check. That is better than patching each caller, which would miss the next one. Here I delete the local helper and call the shared one.

The dispatcher then has to close windows that no row serves, such as the help. A test should check that after the note pad or the help is closed in the pause, the menus stay off and the board's close box causes no quit.